The simulated keyboard-wedge scanner that types a pile of barcodes into whichever widget has focus lives privately inside the scan dialog's tests, so no other GUI test can drive the application the way a real scanner does. Tests of flows where one dialog follows another also have no way to wait for a dialog of a particular kind to appear and then act on it. Both should be available to every GUI test, so the main window's scanning behaviour can be tested end to end.

Right now `ScannerWedge` is defined inside an anonymous namespace in the scan dialog test file. It turns each barcode into its characters plus Enter, appends a final Escape, and sets the timer interval so that a pile goes at `perSecond` barcodes a second. On each tick it sends one key to `QApplication::focusWidget()`, counts keys that find no widget in `lost`, and records in `receivers` the class of the widget each Enter reached. Nothing about it is specific to the scan dialog. I will move its declaration into the shared GUI test header, next to `AppGuiTest`, and put the constructor and `typeNext` in a source file that all the GUI tests share. The behaviour stays the same. The scan dialog tests should then build against the shared copy with no other changes.

The existing modal helper asserts that a modal is up and runs its body on it, whatever class that modal is. When one dialog leads to another, that is not enough: I need to wait until a dialog of a given class is the active modal widget. `whenModalOf<T>` will poll every 5 ms with a heap-allocated `QTimer` and `qobject_cast` the active modal widget to `T`, which means `T` must carry `Q_OBJECT`. When the cast succeeds, it stops the timer, calls `deleteLater` on it, and runs the body. The start time goes into a `shared_ptr` so the copied lambda can read it, which is why `QDateTime` has to be included.

After a minute with no match, the helper stops and reports `ADD_FAILURE`, naming `T::staticMetaObject.className()`. That limit is only a safety net against a test that hangs; it is not a timing measurement.